On the certificate screen (FrmAttestato), keyboard and screen-reader users can Tab only to the three buttons. They cannot reach the card's texts: the pupil's name, the objective, the mode, the grade, the count and the date. Each of these texts should be reachable with Tab after the buttons, in reading order from top to bottom. Each should be read out in full words, without the abbreviations shown on the card.

Today FrmAttestato's labels (Label1, Label2, lblNome, lblMotivo, the three lblObiettivo labels, Label3, lblRapporto, lblPerche, lblData) are plain QLabels. They take no focus, so Tab cycles through Command2, Command1 and CmdFine and never lands on the texts. Making the labels focusable would change how they look and behave. I would rather put a see-through SpokenStop over each label, as FrmStampa and FrmAnalisi do, and keep the label itself untouched. I create the stops after the buttons so the natural tab order puts them after CmdFine, in the order I list the labels. The header stores the label/stop pairs in a QList of std::pair.

The words are set in Form_Activate, after the texts are filled in, through a new private spokenText(). It uses the label's accessibleDescription when one is set, for example for the mode without abbreviations or the grade with its mark. Otherwise it uses PlainWords::of on the label's text, simplified. The geometry test finds QLabels by type, so it must now skip the SpokenStop children. It should still find exactly 11 labels, each on top at its own centre.